Three problems in the ride edit dialog. First, the distance field accepts only the decimal separator of the current locale. An Italian user who types or pastes "42.5" gets nothing useful, and the same happens to an English user with "42,5". Either separator should work, and a second separator should be refused. Second, a forbidden character in the description, typed over a selection, should leave the text, the selection and the undo history exactly as they were. Third, modifying a ride must not silently alter values the user never touched, such as extra decimals or a duration over a day.

Today the dialog puts a DistanceValidator on EditKM and nothing else. The separator it accepts is therefore whatever the locale dictates. FormShow fills EditKM from RideValidation::DistanceText(Chilometri). It fills the three duration fields by running Tempo.DecodeTime into hours, minutes and seconds, and it clears them when the value is zero. On OK, BitBtnOKClick collects the texts and hands them to RideValidation::Validate, which re-parses everything whether the user edited it or not.

That re-parse is where stored data gets damaged. A ride written by another program can have 12.345 km or a duration of 25:30:00. The field's length limit is meant for typing, and it can probably cut the shown text. DecodeTime probably folds 25 hours into a time of day. Either way, pressing OK after changing only the description writes back something different.

My plan is to show the stored values whole, with RideValidation::DurationTexts for the duration. I will widen maxLength just enough for the text the program itself puts in. I also remember what was shown. At OK, if the distance text or all three duration texts are unchanged, I pass the original Chilometri or Tempo through keptKm and keptDuration instead of re-parsing. I considered loosening the validators so that they accept any stored form, but typing limits should stay strict. Comparing against the shown text is simpler and exact.

For the separator, I want EditKM to treat '.' and ',' the same as they arrive, from a key or from a paste, and to show the locale's one. A second separator must be dropped, so "4.2,5" in Italian ends up as "4,25". The value stored in the database always uses a point. The description filter is already in place through FilterDescription. Its handling of a forbidden key over a selection still needs a look. Probably the selection is deleted before the key is refused, which loses text and leaves an extra undo step.

The tests belong in this dialog's test file. A data-driven test runs the add-ride menu under it_IT and en_US. It covers a point typed, a comma typed, a point pasted after a typed digit, a second separator refused, and a comma typed or pasted in English. It checks the shown text, that no message box appeared, and the KM column stored. It sets the default locale per row and uses a scope guard to restore Italian, so other tests keep their assumptions.

A second test selects "del" in "Giro del lago" and types each of '%', '*' and "'". Text and selection must be unchanged, typing "sul" must replace the selection, and one undo must bring back the original text. A third test inserts 12.345 km, 25:30:00 and "Lago". It checks that the dialog shows "12,345", "25", "30" and "0". It then changes only the description, only the distance, or only the hours, and asserts the whole stored row, so the untouched values survive exactly.